The climbing game's end-of-hand result message names the winning side only by seat numbers, in the form "X、Y家胜", which tells players nothing useful. It should name the two winners by their nicknames, and an empty seat filled by the computer should read as 电脑. Nicknames can be long, up to the 20 bytes a login keeps, and the result text travels in a fixed 64-byte field. The names have to give way at a whole character so that the "胜 … 分 a : b" part after them always arrives intact. There should also be a server-level test that shows real players' nicknames reaching the result.

Right now ClimbScoring::Score builds the text from winningSide and winningSide + 2 followed by 家胜, an optional 双下, and the two point totals. It has no access to names at all. The game server knows each user's nickname, and the test fixture already configures GameServerConfig, so I can give the fixture's Start an optional nicknames map to pass into c.nicknames. The scoring side then takes an array of nicknames per seat, with an empty entry meaning the computer holds that seat. The table engine's call into Score also has to pass the seated players' names. That wiring is outside this test file and I still need to check it.

The harder part is the size. The field is 64 bytes including the terminator, and Chinese nicknames take two bytes per character in GBK. Truncating the whole string at the end would drop the score, and that score is what players actually read. So I build the outcome first, measure the bytes it needs, and split whatever room is left between the two names and the 、 separator. A name longer than half the room gives way first. A short name lends its unused bytes to the other one. The cut happens through a GBK encode-and-cut so that a character never ends up split in half.

For the end-to-end test I want the worst case at the login limit. Three names are ten CJK characters (20 bytes each), and one is twenty ASCII letters, also 20 bytes. Any two of them plus the separator and the outcome should still fit whole. I let four computer players finish a hand, catch the first CLM_RESULT, and work out which seat each user holds through server->SeatOf. Then I find the winning pair from m_bWon. Seats 0 and 2 form one side and 1 and 3 the other, so the first winner is 0 or 1, and I assert the partner two seats on also won.

The expected text is anchored: the two names exactly, joined by 、, followed by 胜, an optional 双下, then 分 and two numbers. Anchoring means the test fails if a name gets cut or anything gets dropped. Printing the text on failure keeps mismatches readable. The scoring unit tests cover the finer cases directly: the computer fallback, a long name borrowing room from a short one, and the text surviving an encode/decode round trip without change.